Several parameterized test files do not match what the project's code formatter produces. Running the formatter over them rewrites the case lists, the hook table and a few small helpers. Any later edit to these tests then picks up unrelated whitespace noise, and a format check would flag them. Please bring these test sources in line with the formatter's output so they stay stable under it. The tests must not change in meaning: every case name, input, expected value and the order of entries should stay exactly as it is.

Right now the instantiations lay out their arguments by hand. In this file the `HookWalk` instantiation breaks straight after `INSTANTIATE_TEST_SUITE_P(` and puts each `WalkCase` on its own line. The `HookApplies` list also gives each of its first two cases its own line. The `UPDT_HOOK` table in `StopsOnlyAtAFailingHardPreHook` lists one entry per line. The formatter prefers other layouts. It keeps the suite name and fixture on the opening line and aligns the `::testing::Values` arguments under it. It packs short initializers together up to its column limit, so the hook table collapses into two aligned rows. The sibling test files have the same mismatch. There, `PrintTo` bodies that the formatter puts on a single line are spread over braces, and trailing comments have extra padding.

I would rather run the formatter over these files than hand-tune each one or loosen its settings to fit the current layout. That way the result is exactly what the formatter emits, and it stays put on the next run. The work is purely about layout. Nothing in the fixtures, the `CaseName()` naming or the functions under test needs to change.

The risk is accidentally changing data while things move around, so I will check that the cases survive intact. The `WalkCase` traces like "a\nb\n" and the escaped strings in the trim cases must come through byte for byte. So must the non-ASCII literals in the upper-case and compare cases. The order of the hook table entries matters, because the walk stops at the first failing hard pre-hook and the trace records call order. The null terminator entry must stay last. Test names come from the case names, so they should stay the same. The existing suites should pass unchanged with the same test names, and a formatter check over these files should report no differences.